The test host that drives the extension has two problems in its script-use checks. The check that State reads "Ready" after the Ready event sometimes fails even when the extension works, because the state can be stored just after the event goes out. Worse, when any of those use checks fails, the host never calls Shutdown, so the worker keeps running and the module cannot unload cleanly. Failures then pile up or hide the real cause. The host should tolerate that short lag, always shut down like a real host would, and still report the original failure.

Right now Drive does everything inline. After the start-up checks it gets the top-level object, reads State and expects "Disconnected", dispatches Connect, waits with WaitUntilReady, checks that the worker sent at least one event, and reads State once, expecting "Ready". Only then does it call extension->Shutdown() and check that the host state is "Disconnected" and that TypesUnregistered equals MaxTypes. HOST_CHECK probably returns from the function on failure. That means any failed use check skips Shutdown, and the module is left with a connected extension and a live worker.

The flaky read comes from ordering. The extension raises its Ready event and stores the new state only afterwards. So a read straight after WaitUntilReady returns can still see the previous value. I don't want to add a fixed sleep. Instead I'll write a small helper that reads State repeatedly until it equals the wanted string, sleeping 1 ms between tries and giving up after ReadyDeadlineMs, measured from GetTickCount. A ReadState call that fails inside the loop just counts as "not yet". The elapsed time uses unsigned subtraction of DWORDs, so a tick-count wrap does not break the deadline. Reusing ReadyDeadlineMs keeps the budget the same as the wait for Ready, probably.

To make Shutdown unconditional, I'll move the use checks into their own function returning int, so HOST_CHECK's early return leaves only that function. Drive stores the result, always calls Shutdown, and runs the shutdown checks. The `state` buffer then has to be declared in Drive again, since it moved into the helper. Drive returns the stored use result at the end, so a use failure is still reported. If a shutdown check fails too, that failure is what Drive returns, which is acceptable because both get logged. I could have wrapped each check in cleanup logic or used a scope guard. A separate function is simpler and fits how HOST_CHECK already works.

The host run itself is the test. It should keep the first State read strict, since "Disconnected" must already hold before Connect. It should accept "Ready" only within the deadline, not immediately. A deliberately failing use check should still end with Shutdown, a disconnected state and all types unregistered, so the module can unload.